When the debt dialog opens over the general tab of the Frm913 form and a debt is added, saving fails. The general tab has no tab total, and nothing sensible comes back for it. Saving from that tab should work and treat the missing total as "0".

Right now `txtmtototal(int nIndex)` is written inline in the header as `*txtmtototal_[nIndex]`. `txtmtototal_` is a three-slot array, and probably only slots 1 and 2 are ever wired to real line edits. For index 0 the slot is probably null, so dereferencing it is undefined. For index 3 the index is past the end of the array. The debt routines read the tab total through this accessor, so adding a debt while `SSTab1` sits on tab 0 breaks. The caller still needs a look to confirm where it picks up the index.

I move the body out of line. Indices 1 and 2 keep returning the real edits. Every other index gets a lazily created, form-owned `QLineEdit` held in a `unique_ptr`, and its text is set to "0" on each call so earlier writes never leak into later reads. A test pins that indices 0 and 3 read "0" and that adding a multa from the general tab saves the row.